Creating the volume control opens the system mixers at once. In the main form that happens while the form is still being built, so opening the mixer, and the sound server's plugin behind it, holds up the first appearance of the window. The control should be able to wait and open the mixers once the window is on screen. Until then the volume sliders keep their start position. Reading or setting a volume before that must still work.

Right now the TVolumeControl constructor calls SearchDevices, which picks a device id for each line through platform::AudioDevices(). TForm1 creates VolumeControl1 inside CreateHelpAndSound, so that mixer work runs before the form is shown. I want an opt-in way to defer it. The constructor takes an optional TDeviceSearch argument, and dsAtCreation is the default, so other callers keep today's behaviour. The form passes dsOnRequest and calls SearchDevices once the skin image is revealed. I could have deferred only inside the form, for example by creating the component later. But the form links the trackbars and sets the interval right after creation, so it is cleaner to keep the component alive and just postpone the search.

I split the picking step into a const PickDevices that sets a devicesSearched_ flag. GetVolume is const and must trigger the search lazily, so deviceIds_ and the flag become mutable. SearchDevices becomes public and does nothing if the search already ran. Otherwise it picks the devices and then syncs the sliders. SyncTrackBars returns early until the search has run, so the 20 ms poll leaves sliders untouched and does not open the mixers on its own. Tests should pin these points. With dsOnRequest, nothing touches the audio devices before a request. The first GetVolume or SetVolume performs the search. A second SearchDevices call does nothing. The polls leave linked sliders alone until the search has run.